The basket table accepts any quantity it is given. The client screens quantities before saving, but any other client writing straight to tb_sepet can store zero, a negative amount, NaN or infinity, including NaN sent as text. Those rows then feed totals and orders as nonsense. The table itself should refuse such a row with an ordinary statement error and store nothing, whoever writes it. Normal quantities must still be accepted, whole numbers and small fractions such as 0.0001 alike. A test should pin down exactly which values pass and which fail.

The basket tests so far go through the application's own paths: writing a line, rewriting it, refusing a second line, and concurrent inserts. Nothing checks what the table does with a bad quantity when the client's checks are skipped. I want the rule to live in the table definition, probably as a check on the column. That way every writer is covered, not only ours. A client-side guard alone cannot promise that.

The check has to be exact. With PostgreSQL-style numeric, NaN probably counts as greater than every number, and infinity is greater than zero too. So a plain "greater than zero" test would let both through. The condition has to rule them out explicitly. The text "NaN" matters too, because a string bound to a numeric column is probably converted on the server and turns into a real NaN there. The lower end must stay open enough for 0.0001. I still need to look at the column's declared type and scale and write the constraint to match. Existing rows in live installations may already break the rule, so the schema script needs a look at how the constraint is added to tables that already have data.

The test is data-driven and uses QVariant, so doubles and text go through the same binding. It inserts the row directly inside a transaction, as an outside client would. For each value it asserts that the insert either commits or throws a DbError. A refusal must be of kind Statement, which shows the server refused the row rather than our binding layer. The test rolls back on error and then counts the basket rows: one when accepted, none when refused. That count shows a refused row leaves nothing behind. The file needs <limits> for NaN and infinity and <QVariant> for the data column.